In the GLSL profiles, the names we report as the semantics of varyings that have no semantic of their own do not match what cgc and NVIDIA's runtime report when a struct member shares a name with something at file scope. Take a vertex entry that has a parameter `tex` and also an output struct with a member `tex`. cgc names the member `_D2._TEX1` and the parameter `_TEX2`. We report `_D2._TEX` and `_TEX1`. Programs that look parameters up by these semantics then fail to find them. Our naming should follow cgc's in these collisions.

Right now a single free function, glslName, builds each name from the path alone plus the set of identifiers the code spells. The top-level parameter gets the first number that no identifier spells after its name, so `_PREV7` sits beside PREV1..PREV6. Every later component of the path is just its own name with an underscore in front. It never looks at the other parameters, the globals, or what has already been named. So it cannot produce cgc's `_D2._TEX1` for a member whose name is also an entry parameter, or `_TEX2` for the parameter `tex`.

From the expected names I can infer cgc's order. First come the globals and the entry parameters it binds by semantic or holds as uniforms; each of those takes its own name, and those parameters also take their numbered name. Then come the struct members. A member keeps its own name unless that name is taken at file scope, and if it is taken, it gets the lowest free suffix number. Last come the parameters that are left, numbered past the identifiers and also past the names the members were given. In the test, the vertex input `tex` is bound to nothing, so its bare name `tex` still counts as taken. The member becomes `tex1` and the parameter then skips to 2.

The naming therefore needs state computed once per entry and then queried for each path. I'll make it a small class, GlslNamer, built from the params and the code. It holds four things: the identifiers, the taken file-scope names (globals, every top-level parameter name, and the numbered name of bound or uniform ones), a map from each member to its given name, and the set of those given names. The call site in nameForGlsl keeps its shape: it builds the namer where it used to build the identifier set, and calls it like the old function. I'll turn the numbering loop into topNumber, which takes an optional extra set of names to avoid, so one helper serves both the taken set and the final numbering. Inlining the taken-set logic into nameForGlsl would tangle it with the reading logic, so I'm not doing that.

Edge cases. A member name is keyed only by the member's own name, not by its struct type or path, so the same member appears once in the map whatever parameter reaches it. That matches cgc keeping one member per struct type. Nested paths walk every dot, so an inner member is registered as well. operator() uses `at`, which is fine because every member of every param path was registered in the constructor. A path with no dot still works: `substr(0, npos)` gives the whole name, and the loop never runs. I also rely on `next - dot - 1` wrapping when `next` is npos. That yields a huge length, which substr clamps to the end of the string, so the old explicit npos branch isn't needed.

I'm not certain about the exact set cgc considers taken. For example, I don't know whether sampler uniforms of the other stage matter, or whether members collide with one another. I'm going with what the expected outputs support, and the comment will state the order as observed.

The test should pin the collision case. The vertex entry's free input gets renamed to `tex`, and that input is named `_TEX2`. Its member `d.tex` is named `_D2._TEX1`. The fragment's `d.tex`, where no parameter collides, stays `_D1._TEX`. The bound semantics should not change apart from the renamed input. The `_SPARE1` case without the optimizer should keep working.